When a wage row exists for a number that is not on that month's roster, the data check still counts it in its wage totals. The forms leave that wage out, so a freshly computed form gets flagged as altered. The check should count wages exactly as the forms do.

Right now loadYearRecords adds every Wage_Info row's sTotal into MonthRecords::wageMicros. YearRecords::wageMicros then feeds recordWages and the year-against-last-year average. The forms get their wages by joining each wage row to every roster row of the same month with the same number. So a wage of someone absent from the roster adds nothing to the forms, while a person listed twice on the roster counts twice. Because of that mismatch, a stray wage row makes the check's figure differ from a just-computed form.

I will mirror the join. While reading Staff_moninfo, I count roster rows per month and number. Each wage then adds its micros multiplied by that count. A NULL number joins nothing on either side, so I skip it. I could filter with a simple "is on roster" test, but that would miss the duplicate case. I will rename the field and method to formWageMicros so nobody mistakes them for a raw total. wageTotal stays raw. The test inserts a December wage for an unknown number, submits the annual and basic-annual forms, and expects no E-level finding.